The protocol decoder is tied to the main window. It writes captions straight into named labels, and it reads the Thickness, mm and inch menu checks itself to choose a unit. Because of this the decoder cannot run or be tested without the window, and the recording and calibration code cannot get the decoded values. The decoder should produce each reply as a plain reading and let its owner decide what to show or record.

Right now DecoderHost exposes an enum of window labels (LabelPitch, Lbl7PITCH, Ldebug and the rest) and a setCaption call. It also has thicknessChecked, mmChecked and inchChecked queries. showAngle converts the count and writes either the value or the raw count into one of two labels, padding the other with four or five blanks. pitch then asks the menu checks which unit to use for thickness. The offsets, coefficients and zero reference come from SharedState. So formatting choices, widget names and calibration state all pass through the decoder.

I plan to narrow the host to what the protocol really needs. It provides one calibration value through decoderCalibration. It receives a Reading through deliver, a handshakeSeen notice when both raw columns read "OK", and a setStatus text for the debug line. rawSelected and resetPort stay as they are. The replacement for showAngle becomes angle(Quantity, offset). It fills in the count, the centred count, the raw-display flag, the polynomial value and its text, and returns the result instead of writing labels. I still keep the rawDisplay flag on the reading, so pitch only sets LastReading and applies thickness when the raw display is off. That matches today's return value. The blank padding moves to whoever displays the reading. I also compute the value even in raw mode, which is harmless.

Other things have to change with this. The window has to route readings to its labels and to recording, probably through a link object. Calibration has to live in a value that the menu owns. The comment on resetPort now says nothing may be written between close and reopen, and that needs checking in the port code. Tests should check four things: the count and centred values for a known hex reply, that RxBuffer is empty afterwards, that thickness text follows the calibration's unit, and that the "A" answer raises handshakeSeen and clears LastCommand.